When files fetched from a site are cut and then pasted into a local folder, they are moved out of the temporary folder, but the per-download folders that held them stay behind, empty, in the temp directory. Repeated use leaves a growing litter of empty folders. After a cut-paste moves such files out, the download folders they leave empty should be cleaned up, without touching anything else.

PasteFiles calls TransferInto with files.paths and the cut flag, then FinishSync, and returns the outcome. When the sources are site downloads, they sit inside a subfolder of a download folder in the system temp directory, and a cut moves the files out, leaving those folders in place. Nothing removes them. I only want this on cut, since a plain copy leaves the downloaded files where they are. I identify a download source by shape: the source's parent is a subfolder, whose parent is a folder named with the "korvane-ftp-" prefix, whose parent is the temp directory. Comparing against std::filesystem::temp_directory_path needs normalising both sides and trimming trailing slashes, otherwise "/tmp/" and "/tmp" fail to match; if temp_directory_path reports an error, I skip everything.

Instead of a recursive remove, I call rmdir on the subfolder and then the download folder, because rmdir only takes an empty folder. If a transfer failed or was skipped and a file is still there, the folder survives and nothing is lost; a failing rmdir is simply ignored. Several sources in the same folder just repeat harmless rmdir calls. A test should cut-paste a downloaded file and check both folders are gone, check they remain when a file stays behind, and check that a non-temp or differently named parent is never touched.